The first-page preview benchmark overstates the time the user actually waits. After the first page is drawn, the preview keeps finding the remaining pages in slices, and that work leaks into the measured iteration time. The benchmark should report only the time from setting the data source until the first page is painted, so the number reflects what users perceive.

Right now BM_PreviewFirstPage starts a QElapsedTimer, sets the data source, calls showUntilFirstPage, and then reads clock.nsecsElapsed() once that helper returns. The helper spins processEvents with a 5 ms slice until the page view's paintCount() is non-zero. The trouble is that processEvents can run more queued work in the same pass, including the slices that find later pages. That work, plus the loop's own slack, lands inside the measured time even though the user is already looking at page one.

I want the timestamp taken at the moment of painting, not when the loop notices the paint. So showUntilFirstPage gains an optional clock and an out-parameter. When both are given, it connects to the page view's pagePainted signal and records nsecsElapsed() only the first time, guarding on the value still being negative. The benchmark seeds the value with -1 and feeds it to SetIterationTime. Other callers that pass nothing keep the current behaviour. A check should confirm the recorded value is set, non-negative and no later than the time the helper returns. The pagePainted signal needs confirming: it must be emitted for the paint that bumps paintCount.